Clock offsets for imported photos can today only be set per camera model, so two bodies of the same model always get the same correction, even when their clocks drift differently. Users need to be able to give an offset for one body by its serial number. That offset should go to that body alone and take priority over any offset set for its model. Bodies with no serial, or with a different serial, should still get their model's offset.

Right now decalagePour walks the list of DecalageHoraire and returns the first entry whose appareil matches the EXIF model, or "fabricant modele", with a case-insensitive comparison. Nothing in that match looks at the body, so a photographer with two bodies of the same model can't give them different corrections. FaitsExif probably already has a serie field that the EXIF reader fills; it still needs a look, but the per-file record in identifier carries fabricant and modele and should carry serie too. I'll copy it on both paths there: from the earlier record p, and from the chain's faits.

In decalagePour I'll add a first pass. When f.serie isn't empty, an entry whose appareil equals the serial exactly wins. After that comes the existing model pass. I keep the two passes apart rather than one loop with either test, so a serial entry wins no matter where it sits in the list. The empty-serial guard stops a body with no serial from matching an entry with an empty appareil. Serials compare exactly, not case-insensitively, because they are identifiers. A serial entry isn't tied to a model, so any body with that serial takes it. decalageDe gains a serie parameter, and its callers will need updating. The test should pin down these cases: a serial that matches beats the model, a serial that doesn't match falls back to the model, an empty serial falls back to the model, a serial entry applies across models, and an unknown model with an unknown serial gives 0.